The controller tests write scratch files straight into the shared system temp area. Some paths are hard-coded like "/tmp/out.vxs". Others are built from the temp directory plus the process id, and the document itself is loaded with "/tmp" as its folder. As a result, parallel runs or repeated runs can collide, leftovers pile up, and the tests assume a Unix-style /tmp exists. I want every file these tests touch to live in a private, per-fixture folder that is removed afterwards. The tests should then be isolated, clean up after themselves, and not depend on a particular machine layout.

Right now the controller fixture hands "/tmp" to host::LoadDocumentText as the document's folder. NoSceneApiSkipsOptionsAndDocumentSilently builds a missing-registry path by joining std::filesystem::temp_directory_path() with a name that carries ::getpid(). WritesTheSceneFileWithExportOptions does the same for its .vxs output. ClosesTheFileAfterTheLayerAndRaisesAFailedClose answers the file dialog with the literal "/tmp/out.vxs" and expects that string back in the recorded paths. Nothing deletes these files. The pid suffix only separates processes, and the literal path separates nothing. Two test binaries running at once can write the same "/tmp/out.vxs".

The project is moving all of its tests and benches onto a shared helper in tests/platform/test_files.h. It has a TempDir object that owns a fresh directory and removes it, plus a makeTempDir function for fixtures that manage their own cleanup. Here I'll give the fixture a member, testfiles::TempDir folder{"vx-controller"}. Each test then gets its own directory. I use folder.path() as the document location and build every scratch path as folder / "name". Because the member is declared in the class and constructed before SetUp runs, folder.path() is valid when the document loads. That is why a member works better than a local variable or repeated calls to makeTempDir. I'm relying on operator/ returning something that converts to std::string, since the other call sites here (and elsewhere, such as the bench scratch paths) assign its result straight to std::string and pass it to answerDialog.

The registry case only needs a path that doesn't exist. A file name inside a fresh, empty directory does that more reliably than a pid-named file in the shared temp directory, which could be left over from an earlier run. For the close test, the expected path becomes folder / "out.vxs", built the same way as the dialog answer so the comparison still holds exactly. Once nothing else in the file uses the std::filesystem and getpid calls, their includes may be unused; that needs a check.

The assertions themselves stay the same apart from the expected path: the recorded events and the options block. What matters is that each test's files land under its own folder and that the folder is gone after the fixture ends.